A flood of incoming peers can leave the process with no file descriptors at all. The listener keeps accepting until accept itself fails for lack of descriptors, so by then nothing else in the process can open a file, a pipe or a log. Accepting should stop a little short of the process's soft descriptor limit and pick up again on its own once connections close. The connection that crosses that line should still be handed to the server, which may drop an older one to make room. The rest of the process must always keep some descriptors free.

Right now `acceptNext` pauses only when `waitError` is set. That happens after accept has already run out of descriptors or memory, and `retryLater` then waits `kAcceptRetryDelay` before trying again. Until that moment every free descriptor can go to a peer. This is the cause: the only back-pressure comes after the whole table is used up, so a burst of connections in the backlog starves every other part of the process that needs to open something.

I want a fixed spare, `kSpareDescriptors`, public on `Listener` so tests and callers can reason about it. When `start` runs I read the soft limit through `sys::descriptorLimit()` and keep it in `openLimit`, clamped to `int`. I use it only if it is larger than twice the spare. A smaller limit cannot leave a useful spare, so it stays with the existing resource-shortage path. Counting open descriptors on every accept would be costly. Descriptors are handed out lowest free first, though, so the accepted fd number already says everything below it is taken. If `fd >= *openLimit - kSpareDescriptors`, I set `nearLimit` and still hand that connection over. On the next pass, while `nearLimit` holds, I check whether there is room again before accepting. I dup the acceptor with `F_DUPFD_CLOEXEC` from 0 to find the lowest free number, close it at once, and compare it with the same threshold. If the dup fails or the number is still too high, I go through `retryLater`, which now also covers being near the limit. That way the pause and resume use the same timer as the failure path, and I need no signal from closing connections.

The limit is read once, when accepting begins, so a later `setrlimit` is not picked up. That seems acceptable, but I note it. The probe runs with `mutex` held and only while `nearLimit` is set, so the normal path costs nothing extra. While I am in this loop, I also keep each connection on the loop that accepted it (`context()` rather than `nextContext()`). Handing it to another loop costs that thread a wake-up for the first read, and another for the close, which is more work than a request. The header comment on `start` should describe the spare and the pause.

A test should fill the backlog with peers and then lower the soft limit to leave exactly the spare plus half the peers free. It then starts the listener and waits until accepting settles. It should check that the spare is still free and that no more than about half the peers were taken. Then it closes the accepted connections and checks that the rest get accepted. The test has to restore the old rlimit in every case.